Some code needs to know what value a single colour index would be stored as in a cell with a given palette offset and bit depth. Today that rule lives only inside the whole-cell conversion, so anyone else has to copy it and risks the copies drifting apart.

Right now `CellValues` applies the rule inline for each of the 64 pixels. Index 0 is stored as 0. Any other index becomes `i - offset` when that falls in `[0, size)`, where `size` is 256 at 8 bpp or more and `1 << bpp` below that. Otherwise it falls back to `ColourPlace`, and a negative result means the palette has no place for that colour. That path sets `*bad` and returns nullopt. I want to move this per-index rule into its own public function, declared in the header, which returns -1 when there is no place. `CellValues` will then call it. That gives callers one source of truth instead of a second copy to keep in sync. Computing `size` per call is cheap, so I see no need to cache it.

The ordering needs care. Returning 0 early for index 0 matches the old behaviour: 0 was never out of range, since `size` is at least 1. So `CellValues` results, including the `bad` reporting, should stay the same. Tests should cover four cases: index 0, an in-range index, an out-of-range index that the palette can place, and an unplaceable index giving -1. They should also check that `CellValues` output is unchanged.